People who use a screen reader cannot tell what many controls in the main window are. The year, month, day, hour and minute fields, the name box, the province and city lists, the quick-input and county-lookup buttons, the flow-year list, the three chart and comment panes, and the 命稿 tab strip have no spoken name. The search, coordinates and 易经 windows have the same gap. Each of these controls should announce a short Chinese name that matches its caption or the label beside it. The menu items should keep their object names, because saved settings, tests and scripts look them up by those names.

Today the main window constructor builds the menus, the splitter and the input panel, then sets the body as the central widget. Nothing gives the controls an accessible name. The date fields, the province and city combos and EdtName depend on a caption placed next to them, so a screen reader probably announces only "edit" or "combo box". The three rich text panes, RedtTovex, RedtXian and RedtPingYu, have nothing that says which chart or comment they hold. BtoFast, UpYear and SpeedButton1 are small buttons whose own text does not describe them. PageMain and its tab bar also go unnamed.

I will name every control from one table of widget and name pairs, held in a private nameControls, and set each name through setAccessibleName with QString::fromUtf8. Scattering setAccessibleName calls through buildInputPanel and buildCentre would mix these names in with layout code, and a missed control would be harder to notice. A single table makes the complete list easy to review against the screen. I call it right after setCentralWidget, because by then both builders have run and every listed pointer exists. I name the tab bar separately from PageMain since a reader lands on the bar itself. That means including QTabBar, and including utility for std::pair. The search and coordinates windows get the same pattern in their own constructors, and the 易经 window names its controls one by one in buildControls. In the search window the editable part of CboClass also gets a name, and that assumes the combo is editable so that lineEdit() is not null.

In the same pass I want to stop wiring menu items by looking up their object-name strings. Right now the constructor calls action("mnuF_save") twice. wireCaseCommands runs through a table of strings such as "MnuRestore" and "N25", and wireChartWindows looks up "MnuYiJing". If one of those strings is mistyped, the lookup probably returns null, and the fault only shows up when that code runs. Instead, buildMenus will keep the QAction pointers it creates in a MenuActions struct, menu_, which holds saveCase, restore, backup, deleteAll, duplicates, tidy, importDb, exportDb and zhouYi. The wiring code then uses those pointers directly. The tree pop-up items come from cases_->attachableItems() rather than from string lookups. I keep the existing object names on every action, and I keep action() public, with its comment changed to say it serves tests and scripts.

Order matters in a few places. menu_ is filled inside buildMenus, so any code that reads it must run after that. The constructor's use of menu_.saveCase, and the wiring in wireCaseCommands and wireChartWindows, still need a check that they happen after buildMenus; otherwise they would dereference a null pointer. Each shortcut, Ctrl+S for saving a case and Ctrl+G for 易经, now goes through the saved pointer, so it attaches to the same action as before.

The names are short literals taken from the captions, such as 年, 月, 省份 and 本命盘, so the UTF-8 source encoding has to stay intact. The year field and its up-down button share one caption, so I give them different names, 年 and 年份增减, so the reader does not say the same word twice.

A test should create the main window and check the accessibleName of each control in the table, including PageMain->tabBar(). It should do the same for the named controls in the search, coordinates and 易经 windows. It should also confirm that action() still finds mnuF_save, MnuRestore, N25, MnuYiJing and the others by name, that these actions are enabled once wiring is done, and that triggering them still reaches the right command.